When the program has a dialog open (a prompt during a step-through, a file chooser, the print preview, or the no-printer question), the main window ignores close requests, so the user cannot quit until the dialog is answered. If another program destroys a dialog's window, the program should treat it as cancelled and carry on with its current results. Printing against a print service that accepts the connection but never replies should not hang or offer a PDF. The user should be told the service is not responding, and be able to cancel the wait. A termination signal during printing should end the program promptly without leaving temporary report files behind.

Every dialog the window opens probably runs as a modal dialog with its own nested event loop. Qt drops a window manager's close request aimed at a window that a modal dialog blocks, so clicking the main window's close button during a long step-through, or while the CSV chooser or print preview is up, does nothing. I want closing the window to end the program whatever is open. The check that pins the cause is that QApplication::activeModalWidget() is null while such a dialog is visible. The dialogs still have to wait for an answer, but without blocking the main window.

I could keep modality and intercept close events on each dialog, but that only covers dialogs the window creates itself. The file dialogs and the no-printer question would each need their own handling. It is simpler to route every dialog through one runner that waits on the dialog's result or its destruction, and also stops waiting when the main window closes. The same runner covers the case where the dialog's window is destroyed from outside: a destroyed dialog counts as cancelled, not as a crash. The code that called it then has to continue with the record it already holds.

The cases I want covered are the CSV, PDF and image file dialogs, the print preview, the no-printer question, and the file dialog reached after answering Yes to that question. In each, after the window is destroyed, the script should have seen the expected dialog and used all its replies. The note line should stay empty, and no modal widget should remain. The copy-table action should still produce the row ending in "1\tK0+115.000\t115.000\t15.000\t2.625\t0.750". Text1 should be unchanged, and another calculation should put " K0+115.000" in Text6. For closing, I test the CSV dialog, the preview and Print's question. I also test the step-through prompt from Command1, where the window is closed on the first prompt only and QApplication::exec() has to return 0 before a watchdog forces a non-zero exit.

Printing has its own hang. When CUPS_SERVER points at a listener that accepts and never answers, the printer lookup probably blocks. So the program falls through to the "no printer, save as PDF?" question, or simply stalls. The lookup needs to run with a bounded wait behind a progress dialog whose first message is "正在为计算书查询打印机…". After the wait, the user should get a message starting with "打印失败：打印服务无响应：" followed by the server address, and the PDF offer should not appear. Pressing Cancel on the progress dialog has to end the wait at once: the test checks the click returns in under 5000 ms and that no other message follows. The note line stays empty either way.

A termination signal arriving during that wait should close the window through the event loop rather than kill the process. Any temporary report file named like "superelevation-*" in the temp directory then has to be removed on that path. The test raises SIGTERM a second into a print against the silent server and expects exec() to return 0 within 4000 ms. It also expects the temp directory listing to match what it was beforehand. The handler must be restorable afterwards so other tests are unaffected, and CUPS_SERVER has to be put back.

Beyond this test file, the main window's dialog code, the print path and signal handling all need changes. The dialog-scripting helper used by the tests needs a way to destroy a dialog's window and to press Cancel on a progress dialog. It also has to record progress labels among its messages.